The runner prints "SOLVED" whenever the solver returns success and propagation is consistent. That can be wrong. The solver stops once its flaw managers see no flaw, so a plan can still hold tokens that objects want ordered, or resource flaws that no handler picks up. When the solver hits its step or depth limit, this is reported as "NO SOLUTION", which hides the fact that the search was only cut short. The wanted outcome is that "SOLVED" appears only for a plan that actually passes its checks. The leftover problems should be listed, and a reached limit should be named along with its value.

Today `execute` calls `solver->solve(maxSteps, maxDepth)`, then `ce->propagate()`, and picks one of three words: INCONSISTENT if propagation fails, SOLVED if `solve` returned true, and NO SOLUTION otherwise. Inconsistency is tested before `solved`, and nothing looks at why `solve` returned false. A run that only ran out of steps or depth therefore looks the same as a search that was exhausted. I'll read `solver->getStatus()` right after `solve`. STEP_LIMIT and DEPTH_LIMIT then report as "LIMIT REACHED", together with `getMaxSteps()` or `getMaxDepth()`. Then comes NO SOLUTION when `solved` is false, then INCONSISTENT. I'm putting the limit cases first on purpose, because a cut-short search says nothing about whether the plan is solvable.

The deeper issue is trust in success. The solver stops as soon as its managers report no flaw. A flaw that no handler accepts, or that a detector never reports, is still sitting in the plan. So before I print SOLVED I want an independent check. The generic part is cheap: walk `db->getObjects()` and, for any object where `hasTokensToOrder()` is true and `getTokensToOrder` returns a non-empty list, record the object name and the token strings. Resource-specific checks belong to the resource module, not here. So I'll add a registry of plan checkers next to the module makers and object printers. It is a function-local static vector that is filled by a register call and emptied in `clearRegistrations`, so tests don't leak checkers into each other. Each checker appends strings to the shared problem list. If any problems come back, I print them under a "Left unresolved (n):" header, report "FLAWS LEFT", and set `solved` to false, so that the exit status follows the result.

I could instead make the solver itself refuse to stop while such flaws exist. That would tangle the reporting check with the search, though. A post-hoc check in the runner is simpler and catches mistakes in detector or handler configuration too, which is exactly the case it's meant for.

While I'm here, the default solver configuration has the wrong order. ThreatManager comes first and MIRTThreatManager is appended after it. On a tie the earlier manager's flaw wins. The resource handler orders the transactions that create an instant flaw, while a token-level ordering on the same resource may never reach it. So the MIRT manager, when its factories exist, goes first and ThreatManager follows. Related work in the resource code widens the ordering choices for a transaction that is alone at its instant. The threat decision point also gains configuration checking. Neither needs code here, but the new check is what would expose anything those pieces still miss.

Edge cases: an object can report `hasTokensToOrder()` and still return an empty list, so I skip those rather than print an empty entry. The check runs only on the consistent, solved path. On an inconsistent or limited run, its output would be noise. Checkers run after the generic scan, so the order of the output is stable.

Tests should pin down several things. A limit run prints "LIMIT REACHED (step limit N)" or the depth variant. A plan with an unordered token on a timeline-like object prints the unresolved listing and FLAWS LEFT with a failing result. A registered checker's message shows up, and `clearRegistrations` removes it. A clean plan still reports SOLVED. The default config string should list MIRTThreatManager before ThreatManager when both factories are present.